Operators who keep supplier opening balances in a spreadsheet have no way to load them from the supplier opening window. The window's bottom panel offers only preview, check and print. We want a button there that imports balances from a file. It must be unavailable while an opening run is in progress, so that balances cannot change underneath a run.

RunStatusPanel builds the bottom panel's tool buttons: preview, check, print, and a saveAccount button that stays hidden until after a run. It lays them out in a row. startProgress disables preview, check and print for the duration of a run, and endProgress enables them again. I'm adding an importBalances button in the same way, with the label 匯入餘額 and the same small size. It goes in the layout after print and before preview. It also has to join the brace lists in both startProgress and endProgress, because an import during a run would rewrite the SUPPLIER_ACCOUNTS rows the run is reading.

The button needs a public member, declared next to the others in the header, and the class comment should mention it. The form wires the button's clicked signal through toolkit::runReported to an ImportClick handler that opens a file and the import dialog, then reloads the list if the dialog is accepted. A test should confirm that the button is disabled between startProgress and endProgress and enabled again afterwards, the same as print.